The benchmark report line reads "allocations X/frame in N frames", which suggests N is the total number of frames measured. N is actually the number of frames in which allocations happened, so readers misread it. The label should say what the count means.

Report prints one line per presenter. The allocation field is s.allocations divided by s.frameSeconds.size(), or 0.0 when there are no frame samples. The integer that follows is probably a count of frames that allocated at least once, not the sample count. Placed after "in", it reads as the size of the sample the average came from. That is wrong, and it makes a low number look like a short run instead of "allocations were rare".

I am only changing the label. The argument list and the per-frame average stay as they are. I will put the count in parentheses and call it "frames allocated", so it reads as a separate fact next to the average. The field keeps %d, so the format specifiers and the arguments still line up. I still need to check that the argument in that position really is the allocating-frame count. If anything parses this output, it needs a look too. A test is probably not worth it beyond checking the printed text for a known Samples value.